The benchmark's numbers can mislead. Each timed round starts while the previous round's writes may still be pending, so one round can pay for another's writeback. The split floor may extract the wrong channels, and its channel buffer is not aligned the way the run's are. A second run round that fails can still be counted as the best time. Any output-name work counted in the listing time inflates it. Runs with update rules never get a second round when they could. The header comment also miscounts the floors. I want floors and run timed fairly and comparably.

Today `sourceFiles` walks the folders and builds every channel file name in the same pass, all inside the `listing` timer. The listing time is meant to be what the run also pays and the floors are spared. Building output names is the bench's own bookkeeping, so it should not be in that time. I will keep only `FolderWalk::collect` under the timer. The file list comes from the collected `work` afterwards, and a separate `channelFiles` turns `work` into output names later, where the fresh check needs them.

The bigger distortion is writeback. Each floor and each run round starts right after the previous one has written gigabytes, so dirty pages from round one can be flushed while round two is being timed. I will call `::sync()` just before each timer starts, in `timeCopyFloor` and in `timeRun`. Every measurement then starts with nothing earlier left to write back. Dropping caches would be the alternative, but it needs privileges and changes read behaviour as well. Sync only removes the carry-over cost. The header comment and the `timeCopyFloor` comment should say this. The header's "three copy floors" is also wrong: five are described, so I'll fix that.

In the split floor, `copyFile` casts the loop index with `static_cast<Channel>(k)`. That is only right if the enum's values happen to be 0, 1, 2 in red, green, blue order. I'll map through a fixed `kChannels` array instead. The channel buffer is currently just `piece + size` inside one allocation, with arbitrary alignment, while the run's channel buffers start on a cache line. To keep the floor comparable, I'll allocate `2 * kBuffer + 64` bytes with `make_unique_for_overwrite`, which avoids zeroing half a megabyte per thread. The channel pointer gets rounded up to the next 64-byte boundary past the read buffer. `copyFile` will take the read buffer and the channel buffer as separate `std::uint8_t` pointers. A read that is not a multiple of three leaves a byte or two of a split pixel. That costs the same, so I'll just note it rather than carry remainders.

For the run's two rounds, `exists` treats any `lstat` failure as absence. A permission error or similar would then make an output that might be there look missing, and the bench could delete something it did not make. `mayExist` will count a path as missing only when errno is ENOENT or ENOTDIR. The folder scan moves into `missingFolders`, deepest first, and runs only when the run is fresh. The `!settings.update` condition can go. If no output exists beforehand and the first round's outputs are removed, the second round meets the same empty state, so an update rule has nothing to skip in either round. The folders must stay quiet meanwhile, and the comment will say so.

The second round's time is currently folded in with `std::min` whatever its outcome. A round that fails or stops early would look fastest. I'll take `again` separately and count it, and set `rounds` to 2, only if that round completes.

To test, I'd run with `--floor` on a small folder and check a few things. The split floor's outputs should hold the red, green and blue channels respectively. Rerunning with outputs already present should give one round. Output files and made folders should be removed between rounds while unrelated files stay. A second round that does not complete should leave the first round's figure and a round count of one.